The G-code and carved-board jobs on the command line need firmer behaviour, and the tests must hold them to it. A long job that gets Ctrl-C or SIGTERM should stop, print "interrupted; nothing written" and leave no file behind. Today nothing checks this.

With --rough-bit, the roughing goes in a second file beside the G-code. So a target such as /dev/null or a named pipe should be refused with a clear message. The program should also:
- name each file it writes,
- warn when an older roughing file beside the target is not from this job,
- say so when there is nothing to rough.

Usage errors for --snapshot combined with --export, --gcode or --carved should name both options.

The fixture's run() does everything in one step. It builds a QProcess, strips the display variables, points XDG_CONFIG_HOME at the temporary config folder, sets the working folder, starts the binary, waits for it to finish, and turns the exit status, stdout and stderr into a ProgramRun. That is fine for jobs that simply run to the end. It gives me no way to act on a process while it is still running, and that is what an interruption test needs. So I split the setup into prepare(QProcess&) and the collection into a static resultOf(QProcess&). run() keeps its behaviour, including the file-size limit through setChildProcessModifier, and a test can now start, signal and collect a process itself.

The hard part of the interruption test is timing. If the signal arrives before the program installs its handler, the default action kills the process. That gives a crash status instead of exit code 1 and a message, and the test becomes flaky. Sleeping a fixed time would be just as fragile on a slow machine. Instead I poll /proc/<pid>/status and read the SigCgt mask, a hex bitmap in which bit signal−1 is set once the signal is caught. When that bit is set, the handler is in place and the job has begun. This ties the test to Linux, but the file already uses setChildProcessModifier and will use mkfifo, so it is POSIX-bound anyway. The loop also stops if the process exits, so a quick failure cannot hang the test.

For the cases I use a 3000×2000 picture, so that planning is still under way when the signal lands:
- --gcode with SIGTERM,
- --gcode with a flat roughing bit and SIGINT, which covers both signals and the two-file path,
- --carved with SIGTERM.

Each case must exit 1 with exactly one line, "reliefview: <name>: interrupted; nothing written", with nothing on stdout, and with only photo.png left in the work folder.

Side files need their own test. A FIFO named pipe.nc with --rough-bit must be refused with status 2, and the pipe must be left alone. A normal roughing run prints two lines, roughing first and then finishing. Rerunning the same target without roughing leaves board-roughing.nc in place, so the program must warn that an older roughing file, not from this job, is left as it was. A --stock of 50 lies above the whole relief. That run should write only the finishing and report, against the picture's name, that no roughing was written. The final file listing pins down exactly which files exist.

The usage-error table needs updating to match the new wording. The '-' case now gets the longer message about a regular file, and I add /dev/null to it. The snapshot rows now check full texts naming --export, --gcode or --carved together with --snapshot, instead of the bare word "together".

The existing unwritable-toolpath test also needs a change. Planning probably now rejects a stepover finer than the relief's cells can cut, and on the 200×150 picture the default stepover may trip that check before the write errors we are testing for. So every call there gets "--stepover 50%" through a small lambda. The expected messages and the file-list checks stay as they are.